The tools that read our text input files each carry their own copy of the same small jobs: reading a whole file, dropping a UTF-8 byte-order mark, splitting into lines without their LF or CR LF, and trimming blanks. The index maker that reads CALL,VALUE lines has one set of copies, the country-file reader another, and the lock record a third. These copies can drift apart in how they treat line ends, blank lines and read errors. One shared way of doing these jobs is wanted, with the index maker's accepted input and error line numbers unchanged.

Today `read_entries` gets its bytes from a local `read_whole` built on `fopen`/`fread`, which throws `files::error` with "open" or "read" and the saved errno. It strips a byte-order mark by hand, then walks the bytes with `find('\n')`, pops a trailing CR, counts line numbers as it goes, and skips lines that `trimmed` leaves empty. That `trimmed` is the same " \t" trim the country reader defines for itself. The country reader also has its own `split`, `lines_of` and an `ifstream`-based `read_whole`. So the same helpers are written more than once.

I move the trimming, splitting, line-splitting and mark-stripping into one header of inline helpers in the station namespace, and I read the file through the shared `files::read_bytes`. I do not keep this file's hand-written loop. A single `file_lines` that returns a vector lets both readers index lines by `n` and number them `n + 1`, the way `read_csv` already does. A line-by-line iterator would have meant a second style. I drop the `<cerrno>` and `<cstdio>` includes, which only the old reader needed.

Edge cases matter here. The old loop stopped when `start` reached the end, so a trailing newline gave no extra line and an empty file gave none at all. `file_lines` gives an empty last line after a final LF, and one empty line for an empty file. Both are skipped by the existing `trimmed(line).empty()` check, and line numbers still count from 1 in step with the file. A file without a final newline still yields its last line, and CR LF ends are still stripped. I still need to check that `files::read_bytes` reports open and read failures with the same wording, since that is the one place the error text could change. The lock record's old `lines` skipped empty pieces and left CR in place. `nonempty_parts` on '\n' should keep that.

Tests should feed `read_entries` a file with a byte-order mark, CR LF ends, blank and blank-only lines, a trailing newline and none. They should check the entries and the line numbers in any error, check that an empty file gives no entries, and check the error for a missing file.